The toolkit's Windows widget headers (check box, combo box, command button, file dialog, label, message box, modeless dialog, text box) now sit in their own Windows-specific subfolder. This generated form base header still includes them from the old flat location, so it no longer compiles. It needs to build again against the new layout.

This header declares __Form1_Base, which derives from WModelessDialog and uses the W* toolkit widgets. It includes each of them by a path directly under "toolkit/". Those headers are being grouped under a Windows-specific subdirectory, probably to make room for other platform backends. After that move the old include paths no longer resolve, and every form built on this base fails to compile. The include of "forms/common/controleventtables.h" is unaffected.

The fix is to point each of the eight includes at "toolkit/windows/". I prefer this to adding toolkit/windows to the compiler's include path or leaving forwarding headers at the old spots. An explicit path makes the platform dependency visible in the header, and it stops stale shims from piling up. Other forms and generated headers probably need the same update, and so might the code generator that writes these includes, or it will keep emitting the old paths. Whether the build succeeds is the real check here. No behaviour changes.